Every benchmark program carries its own copy of the same median-of-runs timing code. Some copies time a closure, some take a list of samples, and one warms up before timing. The benchmarks should share one timing helper so that they measure the same way and a fix lands everywhere at once.

In this bill-print benchmark, medianMs runs the work Runs times. Each run is timed with a QElapsedTimer and converted from nanoseconds to milliseconds. The times are then sorted and the middle entry returned. The sheet and query benchmarks repeat that loop almost word for word, and the query one adds a warm-up call first. Several others keep a separate medianMs that only sorts a ready list. So I am moving this into a shared header, BenchTiming.h, with a timeMs(work, runs, warm) and a medianOf(list). Each benchmark then includes that header.

Here I keep medianMs as a thin wrapper that calls timeMs(work, Runs) without a warm-up, which matches today's behaviour, so existing call sites stay untouched. The query benchmark passes true to keep its warm-up. The sheet benchmark drops its local copy and calls timeMs directly. The benchmarks that take sample lists switch to medianOf. For an even number of runs the pick should stay at index size/2, so the reported numbers do not shift. Bill-load defines its own timeMs with one argument. It probably overloads cleanly against the shared timeMs, but that still needs a look. A build of every bench target is the real test.